The file commands for profiles, quick save and backups currently do nothing at all when no dialog service is attached to the workspace. Open Profile, Save Profile As, Close Profile and Clear All Backups just return, and error messages are dropped. Each operation also hands back its outcome in its own shape: a results struct with a message list, a struct with the data folder, or a bool with an error string passed out. I want a dialog service always present, and every operation to report its value and problems the same way, so failures reliably reach the user.

Right now half the commands here start with a guard on `ws_.dialogs`. If that pointer is empty, the command returns early. `open_profile` never asks for a file. `save_profile_as` never saves. `close_profile` folds the check into its empty-profile test. `clear_all_backups` refuses to clear anything. The shared `report` helper in the sibling file also returns early, so every message is lost. The same pattern shows up in the system-file commands, in `mainform`, and in the profile creator dialog. A missing dialog service therefore turns commands into silent no-ops, and it is hard to tell which actions actually ran.

Error handling is uneven too. `quick_save_all` returns a `quick_save_result` with `messages`. `kav::read_profile` returns a `profile_read_result` that carries `data_dir` next to `messages`. `write_profile` returns a bool and fills a `QString*` error. `write_system_file` and `add_system_from_file` each have their own structs, with status enums and flags. Every caller has to learn a different shape, and the bool-plus-out-parameter style makes it easy to forget the error. I am moving these functions to one result form. It holds a `value`, a list of problems, an `ok()` test, and the problem texts, either as a list (`texts()`) or as a single string (`what()`). That lets callers here feed `report(r.texts())` directly. In `save_profile` and `save_profile_as` I check `ok()` in an if-initializer, which keeps the result scoped to the failure branch.

For dialogs, I want the workspace to always provide a dialog service through an accessor returning a reference, `ws_.dialogs()`. I could keep the pointer and keep the guards, but then every new command has to remember the check, and forgetting it crashes while remembering it hides the action. Probably tests or headless runs should supply a recording or quiet implementation rather than leave the service empty. That needs a look where the workspace is built. With a reference, the guards go away entirely. `software_setup_dialog` and `save_settings` then take the reference instead of a pointer or a dereference.

Behaviour has to stay the same in a few places. `quick_save` with `silent` set still reports nothing. That is the automatic backup, and its failure should not pop up every minute, so I am writing that down in a comment. `read_profile` still replaces `ws_.data_dir` only when the profile names a non-empty data folder, now read from `r.value.data_dir`. It still skips updating the profile path and caption for `tempprof.pfl`. `close_profile` still returns when no profile is loaded, and Cancel still aborts it. `save_profile_as` still returns on an empty chosen path and does not record the new path if writing fails.

The other callers must move at the same time. That means `report`, `open_system`, `add_system_file`, `write_current`, `save_system_as` and `close_system`, then `mainform`'s close handler with the defaults write, the `link_settings::read` call that now takes `.value`, and the profile creator's `save_lines`. In `add_system_file` the old "no free slot" flag disappears, so I am checking `find_free_slot()` up front to keep that case quiet.

Tests should use a fake dialog service that records messages and scripted answers. They should cover these cases: a failing `write_profile` produces exactly its problem texts and leaves `profile_path` unchanged on Save As; `read_profile` updates `data_dir` only when the returned folder is non-empty; a silent quick save shows no messages even when it has problems; and Clear All Backups deletes only on a Yes answer.